When `super::f()` is used for a method that no lower layer defines, the call is rewritten to call the first base class. Today the base is named only by its bare identifier, which is wrong for bases like `ns::B<int>`, `decltype(B{})` or `Tr<T>::type`. The generated call must name the full base type. A pack expansion first base (`Bs...`) must be recognised, since it names no single base.

Right now FOPModule::GetBaseClass takes `first->GetID()->AsString()`. That drops the namespace qualifier, the template arguments and any decltype or dependent `::type`, so the rewritten super call names the wrong type. I'll give NodeBaseClass a method that returns the base as it is written. It walks from the entry's first token and skips blanks and the leading access words, `virtual` and mixin. It stops at a top-level `,` or at the `{` that EndsHead detects. It depth-counts `<`/`>` and treats `>>` as two closers. Round and square groups are copied whole through TokenScan::MatchingBracket, so a `,` or `{` inside `decltype(B{})` doesn't end the entry. Between two word tokens it puts a space and nothing else.

A top-level `...` returns an empty Str. GetBaseClass then fails, and a new FirstBaseIsPack can report that case, excluding mixins. The same brace problem affects DeleteTokens, which stops at EndsHead even inside `( )`. It needs a round-depth guard as well. Tests should pin qualified, templated, nested `>>`, decltype-with-braces and pack bases.